Closing a table and opening it again always reads its whole file back in, even when nothing has touched the file since the close. Screens often close and reopen the same tables, so this repeated reading is wasted work. A reopen should reuse the rows the table already held, but only while no other connection has changed or replaced the file in the meantime. If the file was changed or replaced, the reopen must read it fresh, so a reopened table never shows stale data. The header should also state how long a Field handle stays valid.

Today `Table` holds its rows in the `data_` member, a `shared_ptr<internal::TableData>` that clones and batches share. Once a table is closed, the next `Open` builds its rows by reading the file again. This happens even when the same `Table` object reopens the same file moments later. Nothing in the object remembers what it held before, so this cost returns on every cycle through the screens.

My plan is to keep the last closed rows in the table itself, in a second pointer, `closedData_`, along with the path they came from, `closedPath_`. `Open` can take those rows back when two things hold: the path it is opening is the remembered one, and the file has been neither changed nor replaced by another connection since the close. I also considered a shared cache keyed by path that lives across tables. I prefer a per-table slot because it keeps ownership obvious and needs no eviction policy. A `shared_ptr` also fits well: if a clone still holds the same `TableData`, keeping one more reference costs nothing and does not copy rows. I still need to check how `TableData` records changes. I will reuse whatever stamp or file identity it keeps, and if it keeps nothing suitable, add one. "Replaced" matters as much as "changed": a file deleted and recreated under the same name must not pass the check.

There are several edge cases. If the file name is set to something else before `Open`, the path no longer matches, and the kept rows should probably be dropped so they are not held for nothing. In-memory tables (`kMemory`) need a decision. Reusing their rows may be exactly what a caller wants, or it may contradict how `CreateDataSet` behaves for them today, so I have to check the current semantics before settling it. Writes made through this same table before it closed should not count as outside changes, because its own rows already include them. Field definitions and calculated fields are rebuilt on open, and the reused rows must still line up with the stored field order.

Reopening can rebuild `fields_`, and a `Field` holds only a `Table*` and an index. That is why I am documenting that a `Field` stays valid while its table stays open. Callers should not carry one across a close and reopen and expect it to still point at the same column.

While working in the read paths, I also want a private `FieldRef` helper. It returns a reference to the stored value, or, for a calculated field, builds the value in a caller-supplied scratch and returns that. `RowValue` returns by value, which copies text for every comparison in sorting and locating. The filter path's `RowRecord::FieldValue` already follows the reference-or-scratch pattern, so the helper just brings that pattern to the table's own comparisons. I am also running the header through the project's formatter, which moves the access specifiers and rewraps a couple of lines. That part changes no behaviour.

Tests should cover these cases. First, open, close and reopen an untouched file, and check that the rows read back the same. Second, close one table, have a second `Table` on the same file append or edit a row, then reopen the first: it must show the new data. Third, delete and recreate the file between close and reopen: the reopen must read the new contents. Fourth, change the file name between close and reopen: the rows of the new file must appear. Finally, check that filters, order and calculated fields behave the same on reused rows as on freshly read ones.